The folder read-ahead holds each listed entry as its own heap string, with a separate vector<bool> of folder flags beside it. On large trees this means one allocation per entry plus string overhead, and the byte count it reports is only a guess based on a fixed per-text constant. The read-ahead should use far less memory and fewer allocations per listing, and it should report a size that matches what it actually holds.

Today `FolderReadAhead::List` pushes every sub-folder name, and every file's `EntryLineOf` result, as a separate `std::string` into `folder.texts`, with a parallel `isFolder` vector. It then estimates `bytes` by adding each text's length plus a flat 48. `EntryLineOf` builds a tail in a thread_local buffer and then returns a fresh string, so each file costs at least one allocation, plus the string object itself. I want to pack all the texts back to back in one `std::string` and keep a small vector of records. Each record holds the offset where the entry ends and whether it is a folder. I prefer end offsets over begin/length pairs because an entry begins where the previous one ends. For files, an append variant of the line builder writes the folder, a backslash, the name and the tail straight into the shared buffer. That replaces `EntryLineOf` in its header and source. With this layout, `bytes` can be the real capacity of the buffer plus the capacity of the entries vector times the record size, with no constant involved.

Readers have to change with it. `TakeListing` should walk the entries with a running begin, slice string_views, assign folder names into the table and set file lines. Afterwards it releases both containers by swapping them with empty ones. The reset in `ReadAhead` clears `entries` in place of `isFolder`. Edge cases to watch: the "." and ".." directory entries, a folder name immediately followed by a file line, and empty listings. A test should check that the sliced texts and their folder flags match, in order, what the old per-string form produced.